When the game deletes its window before its display, the SDL presenter keeps a renderer and texture that belong to an SDL window that no longer exists. The next flip or picture-area query then touches freed SDL state. Once the window is gone, the screen should just stop showing pictures: flips report failure, and the screen is destroyed cleanly afterwards.

Right now SdlPresenter holds a raw pointer to the SdlWindow along with owning pointers to the renderer and texture. Its destructor is defaulted. PictureArea and Present use m_window and the texture without checking them. If the window goes first, m_window dangles. The renderer and texture are also left bound to a destroyed SDL window, and later the presenter destroys them too late. The presenter needs to hear about the close before SDL drops the window. The window side will gain a close hook that runs just before the SDL window goes. A weak or shared handle would not free the renderer in time, so I use the hook.

In the constructor I register a handler that detaches. Detaching resets the texture first, because it belongs to the renderer, then the renderer, then nulls m_window. The destructor clears the handler only if the window is still around, so a dead presenter is never called back. PictureArea returns an empty rect when detached, and Present returns false. A test should flip successfully, delete the window, expect the next flip to fail, and then destroy the screen without trouble.